Window sizes and positions that the program saves to the project ini are read back with the general lenient integer read. The project is moving numeric ini fields to stricter reading, so these values the program writes for itself need one consistent rule. A broken or non-numeric entry should fall back to its default without disturbing the window, and all windows should behave the same way.

Right now `restoreWindowPlacement` reads Width, Height, Left and Top with `ini.readInteger` from the window's section. Width and Height default to 0, and the 50–10000 bounds check then rejects a missing pair. Left and Top default to the frame's current x and y. The graph windows and the setpoint window's tree width read their own UI state the same way. Since numeric ini fields are moving to strict, reported reads, I want one helper for values the program itself wrote. I'm putting it in `core/ui/own_ini_values.h` as `readOwnStoredInteger` and `readOwnStoredBool`. Each caller then stops deciding for itself what a bad value means.

I'm swapping only the read calls, so the defaults, the size bounds and the maximised-window handling stay exactly as they are. A damaged Width or Height should probably end up as 0 and be rejected by the bounds check. A damaged Left or Top should keep the current position. I still need to check that the helper really returns the given default on non-numeric text. Other `readInteger` callers also need a look: the calendar test and a benchmark already move off it. A test should write a placement section with a non-numeric Width and confirm the window keeps its size. A second case with a bad Left should confirm the frame does not move.